Over MPRIS, seeking only works while the player is playing. Once playback is paused, the Player interface reports CanSeek as false and ignores Seek and SetPosition, so desktop widgets and media keys cannot scrub a paused track. Paused seeking should work: CanSeek should stay true while paused, and a SetPosition call should move the position, send the Seeked signal, and leave playback paused. Stale track ids and positions past the end should still be ignored as before. Users expect to drag the progress bar of a paused track and resume from the new spot.

Today the MPRIS layer treats "paused" as "not seekable". The test encodes this: after Pause it expects CanSeek to be false, and its comment groups "any seek while paused" with the stale-id and past-the-end cases that are dropped. The cause is probably a seekable check in the adaptor that requires the Playing state and not just a loaded, seekable track. That check needs a look and should be loosened so that Paused counts as seekable, while Stopped, with no track, probably still does not. I would rather fix the guard than have the adaptor resume playback around the seek, because the test requires the status to still read "Paused" afterward. Whatever CanSeek now reports also has to be announced through PropertiesChanged when the state changes, so I need to check where that property is emitted.

The seek must not resume playback, and Seeked has to fire even though no playback tick follows. If the Seeked emission hangs off a position update that only arrives during playback, it has to move to the seek completion path. Otherwise the wait for a new entry in log.seeks times out.

For the test I drop the claim about paused seeks from the comment. After Pause I assert CanSeek is true. I record the seek count, call SetPosition to 20 seconds, and wait for a new Seeked entry near 20. Then I assert Status() is "Paused". The first SetPosition wait gives no detail when it times out, so on failure I print the status, PositionUs, the duration, the track path and the current TrackId, so the next failure shows why it timed out.